Sending an order today needs the mouse: the user has to go to the basket tab and click "Gönder". There should be a keyboard shortcut, Ctrl+Enter, that works from anywhere in the main window and is also listed in the window's menu. It should open the order confirmation only once the basket shown matches what the server holds, so an order is never confirmed against a stale basket.

Right now sendOrder() is reached only through the basket page's send button, and that page owns the basket's state: the load, whether it is settled, and m_savingSelections. So the basket page should own a QAction bound to both Ctrl+Return and Ctrl+Enter, with an accessor the main window can use to add it to its menu. Keeping the action here, rather than in the main window, keeps the "is the basket ready" logic in one place. The send button's tooltip should also show the shortcut. When triggered, the action makes the basket tab current, which reloads the basket. It then waits with whenBasketSettled and calls sendOrder only if the page is settled and not saving selections.

There are two edge cases. First, repeated presses while waiting must not stack several confirmations, so an m_sendPending flag guards the handler. Second, the confirmation dialog runs its own event loop, so I defer it with a zero-length single-shot timer instead of opening it inside the load's completion. A test should trigger the action from another tab through a modal-answering helper. It should check that the confirmation appears once, over the reloaded basket.